The per-format audio encoder lists are wrong. Every video container offers exactly the same choice: all of MP3, WMA7 and WMA8, or MP3 alone. So mov offers WMA, which is written but plays nowhere, and mp4, ts and flv cannot take AAC. Formats like 3gp, dv and rm list no audio at all, and dpg lists nothing.

Each container should offer the audio codecs it really carries and reads back, with its usual one first as the default. The --encoder help should stay correct, and picking dpg should fail plainly instead of failing partway through.

BuildFormats gives audio encoders to the video containers in only two ways. asf, wmv, avi, mov and mkv all share kAllAudio, which is MP3, WMA7 and WMA8. mp4, mpg, vob, ts, flv and swf share kMp3Only. 3gp, dv and rm set no audioEncoders at all, and dpg sets neither list and has an empty muxer. This two-way split reflects what the encoders could do before, not what each muxer can hold. As a result the table offers combinations that are broken. WMA in mov is written, but its block alignment is lost and no reader decodes it. The table also hides combinations that work, such as AAC in mp4, AC3 in mpg, and AAC in 3gp.

I am giving each container its own list, ordered so that the default comes first. asf and wmv keep WMA and put WMA8 first. The MPEG program stream containers, mpg and vob, share MP2, MP3 and AC3; AAC is left out because that muxer refuses it. mp4 takes AAC, MP3, AC3 and ALAC. MP2 is left out of mp4 because it reads back as MP3. flv takes only MP3 and AAC, since it refuses everything else. mov drops WMA but gains PCM in both byte orders. mkv gets the widest list. The cases I excluded on purpose are easy to re-add by mistake, so the reasons belong in a comment beside the shared lists. Only asf/wmv, mpg/vob and mp4 need a named constant. The single-use lists can sit inline. kAllAudio disappears, and kMp3Only stays for swf.

dv gets PCM_S16LE alone, because its muxer takes 16-bit stereo PCM only. The 48 kHz limit at 720x480 lives in the presets, not in this table, and I will note that in a comment. rm gets AC3 next to RV20. dpg is the awkward one. It is MPEG-1 video with MP2 audio behind a header that FFmpeg has no muxer for. I still fill in its lists so the table describes it honestly. The refusal itself goes in BuildJob, which sets a failureReason whenever the chosen format has an empty muxer. That happens before any row claims an output name, and the BuildJob header comment needs a word about it. A format with no muxer is the one case where the refusal should not depend on the encoder lists.

The --encoder help currently calls VideoFormatsTaking, which looks for containers whose audio list equals every encoder, or exactly {"MP3"}. With per-container lists, that equality almost never holds, and the "all three" wording is false. So I will drop that helper and point the help at --list-presets. Several encoder names are new to this table: AAC, MP2, AC3, ALAC, VORBIS, OPUS, FLAC and the two PCM variants. They have to exist in AudioEncoders() and map to real codecs. That needs a look. Otherwise a format could offer a name that BuildJob then rejects as an unknown audio codec.

The first entry of each list now acts as the default. I should check how the default encoder is actually picked. The help says it is the preset's choice, or WMA8 for wma, or else MP3. So MP3 may still be chosen for containers like mp4 or mpg, where it now comes second. That is still allowed in both cases, but the ordering should match whatever reads it.

Tests should cover several things. Every audio name in every format resolves to a known encoder. mov no longer offers WMA7 or WMA8, and mp4 offers AAC. mpg and vob refuse AAC, and flv accepts only MP3 and AAC. dv offers only PCM_S16LE. A dpg job comes back from BuildJob with a failureReason naming the format and saying this build cannot write it. Finally, the usage text no longer depends on lists matching exactly.